The apply tests are hard to read and check less than they appear to. Most failure cases take three statements: run the tool, check the exit status, then compare stderr. Several cases read only stderr and never look at the status at all. Every test that needs a driver call by name repeats its own choice between the PD and BF Runtime spellings. The first apply test also cross-checks the entry count through JSON output, which repeats a check the tool already makes. I want each expected failure stated once, with its status always checked.

Today the ApplyTest suite is only an alias for EachDriverTest. Each ApplyTest that injects a fault works out the driver call's name for itself with a ternary on `driver == std::string("pd")`. That gives "table_add_with_setTrafficClassAndEgressQid" or "tableEntryAdd", "table_delete" or "tableEntryDel", and "set_property" or "tableAttributesSet". I make ApplyTest a small subclass with a `call(pd, bfrt)` member that returns the right one, so the choice is written once and each test just names both spellings. AFaultThatFailedNoCallIsSaid still keeps its `pd` flag, because it also uses that flag to decide whether to insert the extra `--fail table_delete:1`.

The larger problem is the pattern `const Outcome x = tcagent(...); EXPECT_EQ(x.status, 1); EXPECT_EQ(x.err, ...)`, which appears over and over. Some places also skip the status. Examples are `tcagent({"show"}).err` in the pipe test, `tcagent({"--pipe","2","--fail",scopeCall+":3","show"}).err`, and `tcagentOn(remadeState, {"--capacity","8",...}).err`. A run that exited 0 with the right text, or failed with it, would pass the same. I want one call that states the expected status and hands back stderr: `errorOf(status, args)`, plus a form that takes a state directory in place of `tcagentOn`. I still need to confirm that the fixture's `errorOf` takes the state directory as an optional third argument and checks the status itself. If it does not, I add that there.

I could instead keep the `Outcome` objects and just add the missing status checks. That leaves the noise in place and makes it easy to leave a check out again, because nothing forces it. Making the status a required first argument means every call site states what exit it expects. For the successful runs where only the status mattered, such as the remade-state clear and the pipe 1 default apply, I call `errorOf(0, ...)` and discard the result. For the `--capacity 8` apply on an already-made chip, the note about capacity applying only to a fresh chip must now arrive with status 0. I believe that is the intended behaviour, since the apply itself should succeed.

The remade apply with `--capacity 6` still needs both stdout and stderr. That one stays a `tcagentOn` Outcome, and the `--fail=...:not-enough-space:3` run whose footer is parsed stays a `tcagent` one. AnApplyThatTheDriverDoesNotHoldFails is a TEST_F on TcAgentTest, not ApplyTest, so it uses `errorOf` directly with `directory + "/counted"`. It needs no `call`, since it names `get_entry_count` outright.

In EachApplyMakesTheTableHoldThePolicyAndReprogramsNothingItKeeps, I drop the `show --format json` check. That check asserted that the entries plus a non-null default equal the policy size. As AnApplyThatTheDriverDoesNotHoldFails shows, an apply already ends by counting the table's entries and fails when the driver reports a different number than the policy has. Each successful apply in the loop therefore already proves the count. The per-entry handle check that remains covers what the loop is really about.

No behaviour of the tool changes, so the tests should pass with the same messages. The difference is in what they enforce. Every expected refusal now pins its exit status of 1, including the `show` runs from the wrong pipe and the driver's own scope refusal. The successful side runs pin 0. Message text stays exactly as it was, whether compared with EXPECT_EQ or matched with HasSubstr and EndsWith.